The request engine hands each reply and each timeout to a handler slot chosen only by the pending command code. Whoever sent the request, the same slot answers. Operation state, such as whether a firmware update runs or whether EEPROM reads and writes are taken, sits in the engine as public fields any caller can set. The engine also carries the operations' timeout error texts. The accepted protocol versions and the choice of destination are fixed.

Wanted: the operation that sent a request decides what its reply and timeout mean, and owns its own state and messages. Accepted versions, broadcast-only sending and checksum-error logging should be settable at start-up, so other device families can be supported.

Today RequestEngine has two arrays of callbacks in its Hooks, reply and timeout, each indexed by the pending code 1..15. send_request records the code in the public pending_op, transmits and arms Timer1. A matching reply runs hooks.reply[code], and an expiry runs hooks.timeout[code] after the engine's own action. The engine's kExpiry table decides that action: whether to close and clear, an error-box text and sometimes a log line. Alongside pending_op, the engine exposes selected_mac, fw_update_active and eeprom_mode as plain data.

The trouble is that the slots belong to codes, not to senders. A code that more than one feature can send needs a single handler that works out who asked. The state those handlers need ends up as engine fields that everyone writes. The timeout messages are text about operations, yet they live in the engine's table.

I want the sender to be a first-class thing. Every send goes through send_request with an Operation and the code. A small begin() records both, so the one pending code always has an owner, and a new request simply replaces the old owner and code. Replies and expiries for that code go to the owner's on_reply and on_timeout. The expiry table shrinks to a per-code flag saying whether the socket is closed and the code cleared. The messages move into the operations, so the error_box hook goes. The dispatch table keeps the matching and timer rules, because those are protocol rules and not choices an operation makes.

Some state outlives a single request, so I make it private and answer it by asking around. eeprom_mode comes from the current operation, and is Idle when nothing has been sent yet and current_ is null. A firmware transfer spans many page requests and may run while another code is pending, so transfer_running asks every registered operation rather than only the current one. That needs a register_operation call at start-up for each long-lived operation. pending_op and selected_mac become accessors, and set_selected_mac stays the single way to change the device. busy() reflects Timer1 running.

The same pass moves Datagram, EepromMode and StepOutcome into their own headers so operations can use them without the engine. It also adds start-up settings. lowest_version and highest_version default to 2 and 4 and are passed to check_received_frame. broadcast_only makes prepare_socket open a broadcast destination whatever the command or device. log_checksum_errors controls the "Checksum Error!" line. The application wires these from its profile and registers its search, name-query and net-config operations. Every caller of send_request, pending_op and selected_mac has to be updated. Anything that set fw_update_active or eeprom_mode directly probably needs a look, since that state now has to live in the operation.

In the tests, a recording operation replaces the per-code hook arrays. I want to pin down several things. A reply reaches the operation that sent the request only from the selected MAC with the right command. After it, pending_op() reads 0 and Timer1 is stopped. An expiry calls on_timeout and then the after-expiry refresh. A code 12 timeout of 0 does not arm anything. The engine's EEPROM mode follows the current operation's. I also want coverage that a second send replaces the first owner, that broadcast_only forces the broadcast destination, and that a datagram whose version falls outside the configured range is rejected.